The IK card kind repeats by hand what the shared card-kind base could do from a description. It warns on opening RK or OK files, supplies its field table, clears the card, builds its text lines and runs its after-read step, each in its own method. I want IK declared as data like its siblings, with exactly the same behaviour.

Today IkKind overrides five methods. openWarnings looks at the first two characters of the bare name and returns rkWarning for "rk" or "RK" and okWarning for "ok" or "OK". Mixed case such as "Rk" gets no warning. fields returns ikFieldTable. compNil calls clearState on the card and then fieldRules::compNilFields, and leaves the owner code's mask, its label and the kind mark alone. Mtext returns ikCardLines, and afterRead calls ikShowAfterRead. None of this is specific enough to need code of its own. I plan to pass two more trait flags in the descriptor, probably for the RK/OK warning and the clear-state step, plus a table of the three IK functions. The base then does the rest, and the field_rules include is no longer needed here. I still need to check that the base's handling of those flags matches the old checks and the old clearing order.

A test should pin down several things. An "rk…" or "RK…" name gives only rkWarning, and "ok…" or "OK…" gives only okWarning. Other names give nothing. A cleared card keeps the owner mask and label. Mtext and afterRead still go through ikCardLines and ikShowAfterRead.